The veil laid over a finished Memo table is built from tiles of the mask sheet placed at fixed 640 × 480 positions, so it may not match at other render factors. A finished game should darken the same way at every render factor, using the darkening the scores notice already uses.

Today the scores header declares `assombrit(Surface& fond, const Surface& masque)`. It darkens the table by blitting the mask's 210 × 94 block at (170, 1) with `Rop::SrcAnd` onto a 3 × 5 grid of fixed positions. That ties the result to the mask picture and to 640 × 480 coordinates, and it is probably not exact once the screen is composed at a larger factor. The scores notice has its own private `assombrit(Surface&, const Rect&)`, which blends each channel toward `Fond` with a 3/32 weight. I am making one general darkening in the drawing module: `assombrit(s, r, garde = 11, vers = 0)` keeps `garde` 32nds of each channel and takes the rest from `vers`. It is pure arithmetic over a rectangle, so it is exact at every factor and needs no mask. I am removing the mask version and its declaration here, and the header comment no longer mentions the veil.

The notice's private copy has to go. A function in an anonymous namespace taking the same two parameters as the public one's first two would make a two-argument call ambiguous. Calling the new function with garde 3 toward `Fond` gives exactly the old per-channel result, (p·3 + fond·29)/32, so the notice's pixels should not change. A test could pin that down. The Memo caller of the old two-surface form still needs a look and must move to the rectangle form over the whole table, probably with the default third kept. I would test that the darkened Memo table matches across render factors.